When a palette is exactly the tint and shade scale that "Add scale" makes, exports such as Tailwind should name its colors by their scale steps (50 through 950), not by position. Any palette that has been changed by hand, or has a different size, should keep positional names.

The colors library can already build a scale with tint_shade_scale and say where the color is kept with scale_pin. Nothing tells a writer whether a given palette still is such a scale, so the Tailwind export can only number colors by position. I plan to add a check in the colors module. It returns SCALE_STEPS when the palette equals tint_shade_scale of one of its own colors, and nothing otherwise. A palette whose size is not SCALE_STEPS.size() is rejected at once. I then only try the colors whose scale_pin matches their own index, and compare the rebuilt scale exactly. An exact match is strict on purpose. A single hand edit means the names would no longer be honest.

In this test file I build scales from four colors: a vivid blue, a near-white, a mid grey and a very dark color. This covers different pin positions. For each one I expect SCALE_STEPS back. I then flip one bit of palette[3].g and expect an empty result, and pop a color and expect empty again. The interchange test covers the writer side: "--color-blue-950" for the whole scale, and "--color-blue-11" once a twelfth color is added.